The store's notes about earlier, killed imports are ready-made English sentences. Each caller can only print them as they are, so they cannot be translated or reworded per front end. The notes should carry what happened, as data. The command line and the import window should each word them in the user's language alongside the import's outcome.

Today ABStore keeps mNotes as a vector of strings, and TakeNotes hands them out that way. ABVCardBatch::RemoveLeftovers builds a whole English sentence with the folder path and the removed count spliced in. Within the note, the sentence's wording is the only place the facts live. A test has to search the text for "its 2 temporary files were removed". The window cannot localise the note, and the CLI just prints it. I could add a parallel count field beside the strings, but then the text and the data would drift apart. So I'm making the note itself a small record: a kind, the folder, and a count. ABStore's header includes its definition. mNotes and TakeNotes change their element type.

ABVCardBatch's Notes and mNotes have to follow. The CLI import loop and ABImportWindow have to turn each note into text through a language-aware function. Probably any other caller of TakeNotes needs the same look. In the window the notes should join every outcome's explanation, including nothing-imported, cancelled and failed. The batch test should pin the kind TemporaryFilesRemoved and a count of 2, not a substring. It should also check that a second TakeNotes comes back empty.